Tolvane marks the flash as incomplete only right before it erases. If Tolvane is killed earlier, while entering ICP mode with the pins already driven, the controller can stay held in reset with no record. Velarin's next start then does not repair it. The record should exist from before the pins are first driven, so any such kill is repaired. A programming job that ends before erasing, with the pins given back, should leave the record as it found it.

Today the flasher code makes the record inside IcpProgramFlash, right before Erase(), and leaves the ICP session if the record cannot be made. RunOnPins calls IcpPinOps.Init() well before that, and the entry sequence drives RST from there on. A SIGKILL in that window leaves the controller in reset with a whole flash and no record. I could move the creation earlier inside IcpProgramFlash, but that still sits after Init(). The only point before every driven pin is RunOnPins, so RecordFlashIncomplete and RecordFlashComplete move into this file and out of the flasher code and its header. Read jobs need no record. If the record cannot be made, the job fails before Init(), so nothing is driven without it. Other callers of RecordFlashComplete, for example the configuration step after the lock check, still need a look to confirm they now reach this file's definition.

Making the record earlier creates a new edge case: a job that stops or fails during entry would now leave a record the old code never made. That would force a pointless repair. So I note whether the record existed beforehand. After Restore(), if the flash was never changed (FlashChanged, probably set once the flash is touched) and there was no earlier record, I remove it. An earlier record stays.

Tests should pin down four things: the record exists at the first driven op; a stop during the first entry pattern exits 1 and leaves no record; a folder in the record's place fails the job before the pins are driven; and Velarin repairs a Tolvane killed during entry.